A Python extension type that keeps a Helpers bundle of Python objects can't report those references to the cyclic garbage collector. Cycles through helper objects, such as classes or callables that refer back to the owner, are never collected. Owners need a simple way to expose every held helper during GC traversal.

Helpers is a record of Ref members (int_, float_, coordinate_to_tuple, from_excel, the formula and translator classes, text_content, rich_inline, validate_rpr, and others) filled by from_dict. Its destructor releases the references it holds. Nothing lets an owning object's tp_traverse visit them. So an owner that participates in GC either skips these references, and cycles through them leak, or has to list all fifteen fields itself, which goes stale whenever a key is added. I want one const traverse(visitproc, void*) method on Helpers that loops over the addresses of every Ref member and calls Py_VISIT on each r->get(). Py_VISIT already tolerates NULL, so a partially filled record is fine. It also propagates a nonzero visitor result by returning early.

The list has to match the members exactly, so I'll check it against the struct's fields and from_dict's keys. Owning types still need to call this from their tp_traverse, and probably get a matching tp_clear. A test should build an owner whose helper refers back to it and check that gc.collect() reclaims the cycle.